The te13 test suite covers the fight's mechanics, but nothing checks which event blocks print a line-trace entry when tracing is on. I want a test that plays the whole encounter and finale with tracing enabled and confirms that exactly the blocks with a line cursor emit trace lines. That covers all three blocks of event00 and event02, blocks 0 through 15 of event01, and the captain's reinforcement procedure. It should also confirm that the finale's later blocks and the arrival sound emit none. Without this, a regression in line-cursor placement would go unnoticed.

The existing fixture can already drive every stage: PlayIntro, PlayPhases, moving the captain, waiting for SetAggroTarget, KillInPlace and the respawn, clearing waves 1301–1304, PlayDeath, and OpenChoice followed by ButtonGood. What is missing is any check on the trace output. I will turn tracing on with TraceOn at the start and run the full path once. Then I compare the set of traced block names for "te13" from engine_.log() against an exact expected set. An exact comparison, rather than a few spot checks, catches both a missing trace line and an extra one. That matters because some finale blocks and the arrival sound must stay silent.

Each step in the run is gated on an observable effect, so the trace reflects a completed run and not a partial one. The respawn is confirmed when Count(Spawn(captain)) reaches 2. Wave 1304 must start and then reset. The MsgInflictDamage 1000 to object 3765 must happen exactly once. After the choice I wait 80 ticks, because the choice music only starts once the fight-over music has passed. Then I assert that credits mode is set and that the RampSoundGroup(9, 75, 30) call happened once. Without these gates, an early stop could make the set smaller for the wrong reason.

The expected set holds event00 and event02 blocks 0 to 2, plus event01 blocks 0 to 15 built in a loop. I add two extra checks. The arrival block, event00_block1, never waits but still prints "line 0", so I assert that line appears; a tracer that only prints at waits would otherwise drop it. The procedure trace "te13_proc_captain_reinforce_block0_line 34" must also appear. The procedure probably falls outside the event-block set that TracedBlocks collects, so it needs its own Count check.